The preview, the save button and the series export each choose a JPEG quality on their own. Nothing prevents one of them from drifting to a different quality, so the preview could show something other than what gets written. All three should produce their bytes the same way.

Right now savePhotoJpeg accepts a quality argument, and MainForm::saveTarget passes kJpegQuality into it. renderPreview and exportPhoto each call encodeJpeg with kJpegQuality themselves. They agree today only because each caller happens to use the same constant. The header comment promises that the preview shows the target as it will look saved, but the code does not enforce that. The quality parameter on savePhotoJpeg is the opening through which a mismatch could slip in.

Sharing the constant more carefully would still leave three call sites able to diverge. So I'll add one encoding entry point that everyone uses and drop the quality parameter from savePhotoJpeg. The header then needs to include jpeg_codec.h for EncodedJpeg, and the forward declaration of WorkProgress has to move above its first use. Every caller of savePhotoJpeg must drop the quality argument, including the test that passed 95. That test still pins down that a save with a Display P3 ICC profile reports Saved.